When the application and a second program, such as the query tool, open the same database file, a window that only reads through its connection and never commits seems to keep an open read transaction. Writes from the other program are then held off or fail. Even when a write does land, the application keeps reading stale data. Reads should neither block other writers nor miss work they have committed, just as with the server. A connection's own uncommitted writes must still be visible to it until it commits or rolls back.

As I understand it, pb::Transaction probably opens an implicit transaction on the first statement and keeps it open until commit or rollback. For a read, that means a snapshot, or a shared lock, that outlives the query. A window that calls query and never commits pins that state. Another connection on the same file then hits a busy error on write, or commits while this connection goes on seeing its old snapshot. The server behaves differently: a read there doesn't hold anything. I still need to check how connect, query and execute manage the transaction state to confirm this. I'd prefer to end a read-only implicit transaction once the query finishes, and to open a transaction only when the connection actually writes. Making every user commit after reading is not an option, because existing code reads without committing. Turning on autocommit everywhere would break the rollback semantics. WAL mode probably helps concurrency too, so the test must clean up the -wal and -shm files.

The tricky case is a connection that has already written but not committed. Its later reads must stay inside that transaction, so they see its own rows, and rollback must still discard them. The test needs two connections on a temp file. The host creates a table and then reads without committing. The tool inserts and commits with sqlcode 0, and the host's next read must see that row. Then the host inserts without committing and sees two rows. After rollback it sees one row again.